While a job converts, its status cell in the job list shows only the percentage. Its speed and time left appear only in the tooltip, so the user has to hover over each row to see them. The cell should also show these figures after the percentage, as many as its width allows, with the first kept longest.

ListCellInfo is the per-cell record the model owns. For a progress cell it holds the percent, the format and showProgressText, and nothing else. The model turns that into a CellPaint that carries only the formatted percentage, so the delegate has nothing further to draw. I'll give ListCellInfo a QStringList of detail figures, placed next to the progress fields, and keep the comment alignment tidy. A list is better than one preformatted string because the delegate can then drop figures from the end one at a time until the line fits the text rectangle. Packing the figures into progressFormat would not allow that.

Other parts have to change with it. CellPaint needs the list, and the model copies it only when the cell shows progress text. A setter is needed that skips cellChanged when the list is unchanged. SetProgress and RemoveProgress must clear the list so old figures don't stay. The job drawing passes the speed and the time left, with empty entries removed. A test should confirm that narrowing the width drops trailing figures first and finally leaves the bare percentage.